The commit tests only model other programs that rename a copy over the song or remove it. Some programs instead swap a file of their own with the song's name, so the song's old contents end up at their other name. Nothing checks that a commit racing such a program puts the newest version at the song's name and leaves that program's own name holding exactly what its swap took. The existing swap test accepts either arrangement of the two files. That is too weak: the other program's view must look as if our copy never existed.

Today the interleaving test describes each interfering action as an `Arrival` with a step, an occurrence and an optional string. Bytes mean "rename this version over the song" and no bytes mean "remove the song." That encoding has no room for a third kind of action. It is already vague, because an empty optional says nothing about what is done. Exchanging names is a different act with different effects: it leaves a second entry in the folder. So I want an explicit `Act` enum with four values: rename in, exchange in, remove the song, and the exchanger removing its own name. The bytes become a plain string that defaults to empty. Every existing row then has to name its act, which also makes it easier to read.

The fixture needs a way to do what such a program does. That is a whole file written under its own fixed name, then `renameat2` with `RENAME_EXCHANGE` against the song. I assert the call returns 0 so a failed swap can't pass silently. One constant, `kExchangerName`, lets the rows and the checks agree on where the taken contents lie.

The end-of-commit check currently insists the folder holds only "S.mp3". When an exchange happened and nobody removed the exchanger's name, that name legitimately remains. `Interleaving` therefore gets an optional `exchanged` field with the bytes expected there. It defaults to nullopt, so the older rows stay unchanged in meaning. When it is set, the expected entries include that name and its contents are compared.

The rows should cover where an exchange can fall. Before the copy takes the name, the exchanger's file should hold the song's name and its own name should hold "read". Just after the copy takes the name, the exchanger actually swaps with our copy. Yet the outcome I require is the same: "v2" at the song and "read" at its name, as if our copy had never been there. If the commit doesn't already restore things that way, it needs a look. With the exchange followed by removal of its own name, only the song remains, holding "v2". A rename before the exchange plus a swap before giving the name back should leave "v3" at the song and "v2" at the exchanger's name. In each case the next `ReplaceProgramFile` should still find nothing to clean up.

The same standard applies to `programExchangingNamesOfItsOwn_bothItsFilesStayAtItsNames`. It currently sorts the two contents and accepts any placement. I'll tighten it to require "theirs" at the song and "read" at "other.mp3", and reword its comment to match.

Finally, the stress test has two renaming writers. I'll add a third that exchanges its copy with the song and then removes what it took. This is the pattern a real swapping writer follows, and it keeps the "nothing left beside it" check valid. The writer lambda gains a flag, and the hold loop must wait for three held writers instead of two, or the check could run while the exchanger is mid-step. The third thread must also be joined. The swap and its removal happen under the same mutex as the renames, so "newest" stays well defined. The test name moves from "two programs" to "other programs", and its comment from "Two other programs" to "Three other programs".